The pages that list pupils (the pupil-by-attribute grid, the progress page and the lesson of one day) always show them in class-list order. A teacher looking for who is struggling has to scan every row. I want an option to put the pupils who need help first: the slowest typical time on a solved attempt goes at the top, and pupils with nothing solved go at the bottom. The class-list order stays the default. On a lesson day, the ranking should reflect that day's work only. The page should say when this order is in use.

Today `PupilAttributeGrid`, `Progress` and `Lesson` each walk `PupilsOf(attempts)`. That function gives the class-list order, with case ignored and ё placed beside е. None of these callers can ask for anything else. `Lesson` also scans all attempts per pupil, filters by `SameDay`, and drops rows whose `started` is zero. To rank pupils I first need one ordering function, and I want all three callers to use it.

The ordering starts from `PupilsOf` and collects each pupil's solved attempts that have a `totalSeconds`. It reduces them with `SpreadOf` and stable-sorts descending by median. A pupil without a spread sorts after every pupil who has one. Using `stable_sort` on the class-list order means ties, and the group with no solved attempt, keep the class-list order without a second key. I use the median rather than the mean because one runaway attempt should not make a pupil look worst. A mean of 10, 20 and 1000 would put that pupil first. The new order parameter defaults to class-list order, so existing callers behave as before.

For `Lesson`, ranking by the whole history would be wrong for a single day. So I filter the day's attempts first, then order and fill the rows from that subset alone. Because every pupil in the subset has an attempt that day, the old `started > 0` check can go. A pupil who is slow overall but has no solved attempt that day sinks below those who solved something. In the report, each listing page needs a note saying the order is by need. The clickable names must still map to a pupil's index in the class list, not to their row position. I'll keep the class list next to the order so the hotspot codes stay right.

The tests should build a class with a tie, a pupil whose median and mean disagree, and a pupil with only an unsolved attempt. They should check both orders, that the grid's cells move with their pupil, and that `Progress` follows the order while its default still starts with the class list. They should also check that the lesson ranks by the day's attempts, placing a pupil who is slow overall but unsolved that day after those who solved.